This window has no way to open the card of the current book. Other windows open it from Strumenti → "Scheda del libro" (Ctrl+I) or by double-clicking a row's selector, and this one should too. Also, the find command does nothing here when the window has no filter bar.

Frmdorvi builds its tools in the constructor: undo tools, copy tools, and a FieldTools instance tied to the window. The card of the current book is a separate tool that takes a ToolHost. It offers the Strumenti menu entry with Ctrl+I, handles a double click on a row selector, and opens on the grid's current row. Adding it means constructing a CardTool next to FieldTools, with the window as host and as parent, so Qt owns its lifetime. I need to check that Frmdorvi really acts as a ToolHost the way FieldTools expects. CardTool::open already does nothing when there is no grid of rows, so the window needs no guard for that.

mnutrova_Click only opens m_filterBar when one exists. Without a filter bar, the find command currently does nothing. I give it a fallback that calls DataGrid1.takeFocus(), so the user at least ends up in the grid and can search there. A test should check that Ctrl+I opens the card on the current row, that double-clicking a selector does the same, and that find with no filter bar moves focus to the grid.